The command-gating test checks that, in each UI state, every command runs by menu, shortcut and tool bar button exactly when it is enabled, and does nothing otherwise. Today only the detail command gets a selected record, and that record is added partway through the list, just before detail runs. So commands earlier in the list see an empty selection and later ones inherit it. What each command faces depends on where it sits in the list. Every command in every state should meet the same starting conditions: a selected stored record that fails the frame check.

Right now the `Command` struct carries an `onARecord` flag, and only "detail" sets it. When the loop reaches that entry, it adds a frame built by `FcsFrame` with a failing check to `form.Store()` and calls `form.SelectRow(1)`. The record then stays for the rest of that state's pass, so "tool bar" and "exit" run with a selection while "info", "about" and the rest run without one. The test's claim that a disabled command leaves nothing behind is therefore tested under different conditions for different commands, and moving an entry in the table would quietly change what is tested.

I will drop the flag and set up the record once per state, right after the `TestForm` is built. I add it to the store before `show()` and select row 1 after `qWaitForWindowActive` succeeds, so the selection lands on a visible, active view. A per-command flag could be kept and generalised, but a shared fixture is simpler. It also makes each state's run independent of table order, and it checks more: every command, enabled or not, now has to behave correctly with a bad record selected. The detail entry shrinks to its name, member and state string. I will note on "exit" why it stays last, since it closes the window and anything after it would run on a closed form.

One thing needs a look. Some command might clear or change the selection, so that detail would no longer find row 1 selected when its turn comes. If a run shows that, I would reselect before each command. The test should still require detail to show its box in states 0 and 1 and nothing in states 2 and 3, now with the record present for all commands.